The colour-24 streaming benchmark only measures the in-process virtual camera at fast pacing, where the SDK reads frames as fast as they come and keeps the newest. It should also measure the as-taken mode, both with and without the preview window, so the costs of the two modes can be compared.

Today BM_StreamColour24 takes a single argument, preview_window, with values 0 and 1. It calls tavlin::bench::StreamColour24 with that flag, and the helper always sets fast pacing. The helper is gaining a pacing parameter that defaults to TAVLIN_VCAM_PACING_FAST, and the header is gaining TAVLIN_VCAM_PACING_AS_TAKEN. In that mode the camera reports that it has no frame clock, so the SDK asks for a frame only after the last one has been taken. The benchmark has no way to reach that mode yet.

I am adding a second argument, as_taken, and using ArgNames plus ArgsProduct over {0,1}×{0,1} so that every combination with preview_window runs. A nonzero range(1) maps to AS_TAKEN and zero maps to FAST. That keeps the existing cases at fast pacing, although their reported names now carry the extra as_taken suffix. UseRealTime, the millisecond unit and the MinTime of 3.0 stay as they are. Nothing here asserts a result; the frame-accounting test is gaining a case that covers the behaviour itself.